Error boxes in the dialogs and stack-file code are each built by hand. Every site calls the platform error box directly with string 102 as the caption, while other code goes through a separate board-level helper. The output dialog's period and order-range errors, among others, should use the same shared error-reporting path as the rest of the program. That way the caption and the way text is joined are defined in one place.

In CDlgOutput::OnGetPropagativeOrders, both failures call platform::ErrorBox with the dialog as owner and platform::LoadString(102) as the caption. The first failure is an unreadable grating period, and the text is concatenated with m_board.stackFile. The second failure is an empty order range. The settings dialogs and the stack-file Error helpers repeat the same pattern. Meanwhile other callers use a ShowError from board/window/BoardMessages.h. The model layer already has ShowError(text, append), but it always takes the owner from MessageOwner(). That is why dialogs that need their own parent have had to bypass it.

I will add an owner-taking overload, model::ShowError(QWidget*, text, append), that calls ErrorBox with text + append and caption 102. The owner-less overload will then forward to it. That keeps a single definition of the caption and the concatenation. In this file I pass the stack file as the append argument rather than concatenating it, and I swap the StringTable include for model/MessageBox.h. platform/MessageBox.h stays, since other code here probably still uses it. The board-level ShowError callers switch to model::ShowError. The period-error test should pin down that the message still reads the prefix followed by the file path, under caption 102, and is parented to the dialog.